The main-window view tests are split into many small cases that each pay for building a full window. Several only re-check what a neighbouring case already proves: zooming by key, icon and wheel; the wheel's "once per tick" gate and keeping the point under the pointer; window hotkeys and grid keys. Some assertions are implied by stronger ones next to them. I want these grouped into fewer, denser tests that cover the same behaviour, so the suite runs faster and is easier to read, and no check of visible behaviour is lost.

Right now the fixture builds a window for each of five separate cases. The first checks that the zoom keys set the level and keep the centre. The second checks that the wheel changes the level at most once per tick. The third checks that the wheel keeps the picture point under the pointer. The fourth covers the window hotkeys, and the fifth covers the grid keys and the repaint. These pair up naturally. The zoom keys, the zoom icon and the wheel all drive the same zoom level. The window keys and the grid keys are both toggles that show their own key as pressed. So I plan to fold them into two tests. One covers zoom by key, icon and wheel. The other covers the window and grid keys toggling, showing their keys and repainting.

While merging I'll drop the assertions that a stronger check nearby already makes. After the Zoom4_1 click, a view size of 4096 by 3072 already pins the level, so the separate ZoomLevel equals 4 check adds nothing. After the zGrid click, the grab of the top-left 8×8 pixels expects grey at (4,1), and that grey is the pixel grid being drawn. The PixelGrid flag check is implied by it. In the wheel sequence, the level after the first downward tick is checked again by the end-of-range step that follows. Two assertions there read the level as 1, and only the last one needs to stay. The short explanatory comments can move onto the lines they describe.

For the point-under-pointer part, the old loop carried pairs of a position and a delta. Every delta is 120, so the loop can run over the two points only. The streamed delta in the failure message goes with it. I'll keep setting WheelReady to true at the top of each pass, because the gate would otherwise block the second tick. I'll also keep the ASSERT_NE on the factor before and after, because the equality check is meaningless if the zoom didn't move.

The main risk is state carried over inside one merged test. Before, the point-under-pointer case started from a fresh window. Now it runs after the key, icon and wheel steps, which end at level 1 with the gate open. That is probably the same level a fresh window starts at, but the scroll offset may not be. The check compares the mapped global point divided by the new factor with the local point divided by the old one. That is relative to the view widget, so a leftover scroll should not break it. I still need to confirm this holds when I run it. In the same way, the grid repaint check now runs with the zoom preview and border panels open. They are floating windows, so grabbing the view itself should be unaffected, but I want to check it.

Joining two expectations with || or && into one EXPECT costs some diagnostic precision. A failure no longer says which half broke. I accept that for the palette-off and grid-on pairs, because both halves describe one user-visible toggle.

The tests should still pin down these things. Zoom by key scrolls far from the corner. The icon returns the level. Five wheel ticks change the level only once. At the lower end of the range nothing changes and WheelReady stays true. Zooming at two off-centre points keeps the picture point fixed under the pointer. The C hotkey toggles both its panel and its key. The grid pixels show up in the grabbed image.